The application still starts with placeholder behaviour. The main view is an empty box. No mission camera becomes current after a load. Scene defaults and colouring do nothing. These stubs should be replaced by the real scene and render behaviour, so that a loaded mission is actually displayed and framed.

Right now the pending namespace holds empty placeholders. setSubsystemDefaults, chooseFirstCamera, setSceneAfterLoad, updateColors and resetFrame do nothing, and createView returns a plain Fl_Box. Startup and the load-mission callback call through these stubs, so nothing gets drawn or framed. Now that the scene and render layers exist, I drop those stubs and the Fl_Box include. The callers then use the real pieces. The window builds an OpenGL_Box into _GL_Box. The load callback calls resetFrame and updateColors directly. setGlobalDefaults sets the non-zero scene globals and creates the free-view TrackBallCamera. The remaining stubs, such as loadMissionPackage, consoleInit and the texture calls, stay pending for now.

chooseFirstCamera and setSceneAfterLoad are application logic. They belong with startup, not in the stub file. One edge case needs care: a mission with no instrument cameras has to keep the free-view camera instead of taking a null _cameras[0]. Registering the scene hooks only after _GL_Box exists avoids storing a null view. A test should check the fallback camera and the distance set to 2R.